Some dictionary entries write a grammar label without its leading underscore, for example "_pron. pers (_obj. us) мы" or "_a. predic, испуганный". The cleaner then treats "pers" or "predic" as part of the translation, so the Russian text is not isolated. These bare labels ("pers", "predic", "attr") should be recognised as labels so that only the Russian translation ("мы") comes out.

Today CleanNode takes a label from the front of the remaining text only when it starts with "_" and LabelLength is positive. There is also a special case for the Cp866 "и _" form. A bare "pers" after "_pron." fails both checks, so it stays in the text and gets mixed into the translation. I don't want to loosen LabelLength to accept labels without an underscore in general, because ordinary words would then be mistaken for labels. Instead I match a small fixed set: "pers", "predic", "attr". The label may be followed by dots, and then it must be followed by a space or a comma. I accept it only when the node already has a label, because that is the only place these stray forms turn up. When a match is found, I cut the text at the first space or comma, strip trailing dots with TrimPunctuation, and store the label.

There are edge cases. "persons" has no space or comma straight after the label, so it must not match. "pers" at the very end of a string must not match either, and the `dots < after.size()` check stops it. A test case with "we … _pron. pers (_obj. us) мы" expecting "мы" covers the basic case, where "pers" is followed by a space.